Input scripts give each line a frame number. When a script is played against the real clock, that number should mean a fixed moment in the run, with frames counted as sixtieths of a second. A click written for frame 340 should then arrive about 5.67 seconds in, whatever the machine's frame rate. When one slow frame covers several script frames, every event up to the current time should still be delivered, in order. Negative or NaN times and absurdly large times must give a sane frame and must not overflow.

CInputScript::Inject takes a frame number and a window id and returns how many events it pushed. I think it delivers every action whose frame has been reached. The second call in the test expects a count of 2 for a down at 340 and an up at 342, so a slow frame that spans both should release both. What is missing is a clean way to turn elapsed wall-clock seconds into that frame number. If the caller rounds or truncates carelessly, a click can fire a frame late, or never. I am adding a static FrameAt(double seconds) that works at kStepsPerSecond (60 a second) and feeds its result to the existing Inject. I am not adding a separate time-based inject path.

The edge cases decide the shape of FrameAt. Negative, zero and NaN all fall through a `!(seconds > 0.0)` test and return 0. Half a step still gives 0. Floating point can make 340/60*60 come out a hair under 340, so I add 1e-6 before the floor; 339.99/60 must still give 339. Huge values clamp to max/2 of unsigned long before the cast, because casting an out-of-range double is undefined. The headroom is probably there so that the caller can add to the result without wrapping. Both `<cmath>` and `<limits>` are needed.

The test should check this table of values exactly, including the NaN row and the 1e300 row. It should then parse the two-line click script and call Inject with FrameAt(5.6), which is frame 336 and injects nothing. A second call with FrameAt(5.75), frame 345, must inject both events. Polling the SDL queue should then show SDL_MOUSEBUTTONDOWN before SDL_MOUSEBUTTONUP. The test flushes the event queue first and shuts the events subsystem down at the end.